A recorded take lives only as long as the plugin instance. When the host saves a session and reloads it, the parameters come back but the take does not, so there is nothing left to drag out. The take should be saved with the plugin state and restored into a new instance with the same notes. Dragging it out afterwards should give exactly the same MIDI bytes as before. This has to hold on realistic takes, including ones whose positions fall between ticks, as they do when Randomness is on.

Today the oracle tests check that a take handed over from the audio thread and one finalised in place produce identical MIDI files through MidiFileFactory. Nothing checks what happens when a take is stored and read back. Saving the take into the state block needs a file form that the restored state reads, and the risk is drift. The recorder keeps positions as doubles, while a file holds whole ticks, so a take is not expected to survive a round trip exactly. What must hold is that once a take has been written, reading those bytes and writing again is stable. Otherwise a session saved, reloaded and saved again would slowly change its notes.

So I am adding a write, read, write oracle rather than comparing the read-back take to the original field by field. The inputs are shaped to stress rounding. Using randomShiftedList with seed 91 and 200 runs, each event gets up to 1999/1e6 of a quarter note added, about two ticks per the comment. Controllers and other non-note events go into take.events. tempoAndMeter holds a tempo and a 3/4 meter at 0.0 and a randomised tempo at 2.5, so meta events are exercised too. Runs whose pairing yields no notes are skipped, since an empty take is not something that gets saved.

The test asserts three things. The read succeeds, and read.problem is printed if it does not. The note count is preserved, because a pairing that merged or dropped notes would otherwise hide behind byte stability. The second write equals the first byte for byte. The processor-level save and restore, and the unchanged drag-out bytes, are covered separately in the state-information tests.